The passing journal creates a new log file for each day. Lines written to it are synced. The file's entry in the folder is not. After a power cut, a newly created day's log can vanish along with lines that were already reported as synced. When the journal creates a log file, the file's name in the folder should be made durable too. Failure to make it durable should be reported as an error and not ignored.

Today openFile opens the path with O_CREAT in one step. If that fails with ENOENT, it recreates the folder and tries again. It cannot tell whether it just created the file or opened an existing one. The fsync in sync() covers the file's data but not the directory entry, so a fresh file's name can be lost even though its contents were synced. To know when the folder needs syncing, I first open without O_CREAT. ENOENT there means the file does not exist yet. Only then do I open with O_CREAT, keeping the folder-recreation fallback inside that branch. The small race in which another process creates the file between the two opens is harmless: the folder still gets synced.

The other file gains a helper, syncFolderOf, which opens the parent directory with O_DIRECTORY and fsyncs it. I call it after the regular-file check, only when the file was created, because syncing the folder on every reopen would cost time for nothing. On failure I set lastError_ from errno, close the fd and return -1, the same as the other error paths. The regular-file check failure already closes its fd before returning. Reopening an existing log should not touch the folder. A test should cover creating a fresh day's file in a folder that is missing and confirm that the open succeeds. It should also cover a reopen of an existing file, and the cases where the folder sync fails and where the path is not a regular file.